The clue list should show its lines in the solve font the user has chosen: its size, italic style and colour. Today a large solve font gets its lines cut off. Each line should keep its designed height when the font fits, and grow to the font's height when the font needs more, so no clue text is clipped.

Right now the clues form gives the list Times New Roman and then fixes every line through a style sheet, "QListView::item { height: 17px; }". That fixed height is the problem. Once the list takes the solve font from settings, a 24-point font is taller than 17 pixels and the lines get clipped. A style sheet also tends to fight the palette and font set on the widget, so the chosen colour may not show either. I'll drop the style sheet and set a small QStyledItemDelegate on the list instead. Its sizeHint returns the larger of kItemHeight and the font metrics height from the style option. That way the list sizes its lines from the font, the way a plain list box would, while 17 pixels stays the minimum for small fonts.

The test should write SolveFontName, SolveFontStyle, SolveFontColor and SolveFontSize. For sizes 8, 11 and 24 it should check that the list's point size, italic flag and Text palette colour (clMaroon is 0x800000) match the settings. It should also check that the first item's visual rect height equals max(17, font height), and it should assert that at 24 points the font really is taller than 17, so the growing case actually runs.